The source doesn't follow the project's formatting rules. Trailing comments sit two spaces from the code, or are padded to line up in columns. Some lines run past the line-length limit, and include lists are out of order. The code should read as if the formatter had just been run, so that later changes show only real edits and not layout noise.

In this header, the comments in TableFileLimits have extra spaces before them: two after maxFileBytes, and padding so that those after maxValueBytes, maxReadBytes and maxReadMs line up in a column. The declaration of readTableFile is one long line with the default TableFileLimits argument at the end. Neither matches what the formatter produces. The formatter wants one space before a trailing comment, with the group aligned only as far as its own rules allow. It also wants long parameter lists wrapped, with the continuation lined up under the first parameter. The fix is purely layout. The field values, the defaults and the reader's signature stay exactly the same, so callers and the limits do not change.

I could hand-edit just this struct, but that would leave the rest of the tree inconsistent. The same pattern shows up elsewhere. The table writer has long throw lines and an unsorted include block, with SqlValues and QRegularExpression out of place. The transfer test has long exec calls. The print format header has double-spaced comments. So I run the formatter over all of these at once. No new test is needed. The existing transfer tests should still build and pass, which confirms that nothing but whitespace and include order moved.